The object store on the host root has two gaps. First, a path is checked against the root and opened later, in separate steps. A symbolic link swapped in between those steps can send the open to a directory outside the root. Second, handheld names should be case-insensitive, as they are on the device, but host lookups depend on exact spelling.

The wanted outcome:
- A file is only ever opened where the checks said it was.
- Any casing of a name, including Latin letters beyond ASCII, finds the entry.
- A created entry keeps the spelling it was created with.
- When host names differ only in case and none matches exactly, the request is refused rather than one being picked at random.

Today resolvePath turns a handheld path into a host path string. It takes realRoot, a realpath of the root that is created on first use, once the path is split. It splits the handheld path first, applying "." and "..", and refuses a ".." that would climb above the root. For a path that exists, it takes realPathOf and checks isInside against the real root. The caller gets back a string and opens it afterwards. Nothing ties that open to the state that was checked. If a link on the way is replaced after realpath ran, the kernel follows the new link.

I don't want to re-check the path after opening. That only moves the window. Instead, resolution should walk the path one name at a time through directories it has already opened, using openat-style calls relative to a held directory descriptor. A link met on the way is then read and judged at that moment, and nothing later re-reads the textual path. That needs a cap on links followed, so a cycle ends, and a way to hand the caller an opened parent plus a final name rather than a full host path. Every caller that opens, creates, stats or lists through the old string result probably needs a look.

Walking names one by one is also the natural place to fold case. At each step I list the directory and compare folded names. An exact spelling, when present, is taken. If several entries fold alike and none matches exactly, I refuse with ERROR_ACCESS_DENIED rather than guess. That refusal applies to writes too, so a write under an unmatched spelling must not create a third sibling. Folding has to cover more than ASCII. Latin-1 letters, Latin Extended-A and -B, the dž digraph and ÿ, whose capital Ÿ sits outside Latin-1, should all match their other case.

To pin the race down, the test has to plant the link exactly between the checks and the open. I'll interpose open and openat in the test binary, forwarding to the real ones through dlsym with RTLD_NEXT. The mode argument is only read from the varargs when O_CREAT or O_TMPFILE is set. On the first open of a name ending in "trap.bin", the hook atomically disarms itself and retargets root/flip from a directory inside the root to one outside. Because the hook checks the suffix, it fires whether the implementation passes a full path or just the final name relative to a directory descriptor. The atomic exchange makes it fire once. The removal and link creation inside the hook use unlink and symlink, not open, so they should not re-enter it.

The test asserts several things. The write of "flip\trap.bin" succeeds. The trap actually sprang, so the test cannot pass vacuously. Nothing appears outside the root. The file lands in QUOX, because the directory was already held open before the swap.

For case, the test covers these points:
- "\quox" reports a directory after "QUOX" was created.
- "\Quox" cannot be created again and fails with ERROR_ALREADY_EXISTS.
- Writes through different casings hit one file, and the last write is read back.
- A recursive listing of the root shows only "QUOX" and "QUOX/Abc.bin", so the first spelling is kept.
- An accented directory is found by its opposite-case spelling.
- With host files "two.bin" and "TWO.BIN", each exact name reads its own content. "Two.bin" reads nothing, fails with ERROR_ACCESS_DENIED, refuses a write, and leaves no "Two.bin" behind.